The "Adding another report" window is locked to 389×243. In fonts wider than the one it was laid out for, the option captions, such as "ignore own fleets (…)", get clipped. The window should keep that size as a minimum, grow enough for its content to fit, and still not be resizable by the user.

Right now the TAlly_report_FM constructor calls setFixedSize(389, 243) right after setting the window flags. That is before the layout and any child widgets exist. The size is a hard-coded pixel value, so when the platform font or the font metrics are larger, the checkbox and combo captions need more room than the window gives them, and they get cut off. I want to keep the fixed, non-resizable behaviour. I just want the fixed size to respect the content.

So I'll move the fixed-size call to the end of widget construction, after StatusBar1 is added to the layout. There sizeHint() is meaningful, and I'll fix the size to the larger of 389 or the hint width, and of 243 or the hint height. Using std::max keeps the original dimensions in the common case, so the window never shrinks below them. The existing test asserts an exact QSize(389, 243). It has to change to check that width ≥ 389 and height ≥ 243, and that minimumSize equals maximumSize so the window stays fixed.